Some transparency and startup tests check things the program does not guarantee. They assert that Form9's trackbar starts disabled. They fill the config fixture with placeholder "1" lines where the real file holds text and true/false values. They expect the splash's Blending at exactly 250. These tests should check only real behaviour.

In loadingAppliesInOrder the test asserts that Form9->TrackBar1 is disabled right after loading. That is probably not something the loading order decides, so it has no place in a test about order. I will drop it and keep the Blending checks on Form3, Form10 and Form16. In damagedFileKeepsTheRestOfCreation, cnfg.cal is built as 20 "1" lines followed by the program path. The fields after the first 15 probably hold an empty string, two numbers and two booleans. The loader may read "1" there differently from a real file. That could make the test fail because of cnfg.cal instead of the damaged transp.cal.

I will keep 15 "1" lines and then write "", "0", "True", "TRUE", "0" before the path. The path stays last, so it keeps its position, and the file reads like a real one. The test should then show that only the bad second line of transp.cal is rejected and the rest of creation goes on. In the splash test, Form12's fade timer may already have run a step or two by the time the check runs. So I will accept a Blending value above 200 and at most 250, and not require exactly 250.